The plugin's settings-file reader trusts its input too much. A file that is deeply nested, has an unquoted attribute, invalid UTF-8, a bare ampersand, only a byte-order mark, or an external DTD should be ignored: the defaults apply and the file on disk stays exactly as it was. Folder paths need to be absolute, and each should end with a separator, so that a presets path written without a trailing slash still finds its "User" subfolder. Window sizes beyond int range should read as absent, and custom values should always be finite, including when written back.

Today the settings reader takes whatever the file says, apart from never resolving entities and not reading oversized files. The current test for the user preset folder expects a presets path without a trailing separator to give the presets folder itself, not its "User" child. That suggests the stored path is used as written, so a child lookup built on it goes wrong or is skipped. A user who edits the file by hand, or an older build that wrote paths without the slash, loses the user presets folder. I want every folder read from the file to get its separator added, so "presets" and "presets/" behave the same. A folder with no "User" inside should still resolve to the folder itself, and I'll test that with a separate plain directory.

Relative-looking values are a related problem. "~", "~rel/" and "~/Settings/" should not count as folders. I'll treat anything that isn't absolute as absent, so presetsPath, samplesPath and settingsPath fall back to their defaults: Presets/Tallowfen, Samples/Tallowfen and Settings under the base folder. Expanding "~" would be the tempting alternative. It would make the result depend on the environment, though, and the file is meant to hold full paths anyway. Absolute values keep their text and gain the separator: ".../irs" becomes ".../irs/", and ".../midi/" is left as it is.

For hostile documents, what matters to a user is that the plugin starts with sane defaults and doesn't overwrite their file. Each case should leave guiSizeSaved false, savedWidth at 960 and presetsPath at the default. The file size should also be unchanged, which pins down that the reader doesn't "repair" by rewriting. The cases are: an unquoted attribute followed by deep nesting, plain deep nesting 5000 levels down, a 0xFF byte inside an attribute, a bare ampersand with an empty character reference, a file that is only a BOM, and a DOCTYPE pointing at an external system file. The other parsers in the project (the news file, preset chunks, the host tool) get the same cases through a shared helper for building these documents. I'll reuse its deepNesting and unquotedAttributeThenDeepNesting builders here rather than writing the strings inline.

I also need a guard against rejecting too much. A processing instruction followed by stray text inside the root is odd but harmless, and a file like that must still load, with guiSizeSaved true and savedWidth 1000. Without this check, a reader made strict enough to refuse the hostile cases could quietly start refusing real files.

Numbers come next. savedWidth="99999999999" and savedHeight="-99999999999" don't fit in an int. Today they probably wrap or get clamped to something odd. I'll read them as absent, which gives the defaults of 960 and 540. In CUSTOM_SETTINGS, nan, an overflowing exponent and -inf should become 0.0. A large but finite value like 1e300 must stay exactly as it is, and an ordinary 1.5 too. The count stays at five, so a bad value keeps its entry rather than removing it.

Writing needs the same rule. If a NaN reaches customSettings in memory, the writer must not emit "nan". It should write "0.0", the same as it now writes for the sanitised "b". The test adds such an entry, writes the file, parses it back with parseWritten, and checks both attributes on CUSTOM_SETTINGS. That needs <limits> for quiet_NaN. With that, reading and writing agree that custom values are always finite.